Adding files today makes the window freeze. Each file is probed in turn on the UI thread, and a long add cannot be stopped. Adding should no longer block the window, and rows should still appear in the order the files were given. The user should be able to stop a long add. When the program shuts down, any add still in progress should end along with the other child work.

Right now addButtonClick loops over the chosen files and calls m_adder->AddSourceFile for each one synchronously, and only then calls hideListWhenEmpty. The window is frozen until the last probe returns. I'm putting a SourceIntake in front of the SourceAdder. It probes files side by side but hands rows and refusals back in the order given. Its gate checks QApplication::activeModalWidget(), so no file is added or refused while another box is open. When it emits finished, the list gets hidden if it is empty. The queue type becomes ConversionEngine at the same time, so this file's include changes too.

In this file, endChildren must stop the intake before it abandons the queue, releases the guard and resets the preview. If it doesn't, a probe may finish during shutdown and add a row or open a refusal box after teardown has started. Tests should pin down several things: rows keep their order, no box ever opens inside another, stop ends a long add, and isBusy goes false.